Frame optimisation with merging sometimes makes a saved GIF larger. Merging turns every pixel that matches the frame before it into the transparent index. When a frame is one flat colour over a noisy earlier frame, this turns a cheap flat area into a noisy mix of transparent and colour that codes far worse than the frame's own pixels. A frame that gains nothing from merging should also not keep a transparent entry: in a nearly full colour table, that entry may be the only one another frame could use. Each frame should be stored in whichever form codes smallest, and playback must stay the same.

As I understand OptimizeFrames with ooMerge today, each frame's pixels that equal what is already on screen are replaced by a transparent index, and then ooCrop cuts the frame to its visible part. The replacement is unconditional: the merge never asks whether the result codes smaller. The noise case shows the cost. A frame that is all colour 0, drawn over a random field of 0 and 1, becomes a random field of transparent and 0 after merging. LZW codes that about as badly as the original noise, while the flat frame on its own would code to almost nothing.

The fix is to weigh the candidates. One is the merged pixels. Another is the frame's own pixels, fully opaque. A third is a per-pixel mix, which the LZW side is gaining as ChooseForCompression. Wherever a transparent pixel and the colour beneath it show the same thing, that function picks whichever lets the code string run longer. Its header warns that over a pattern the alternative repeats, keeping to one value alone may code shorter, and that the caller has to compare. So I do not simply always use the mix. I measure each candidate with EncodedSize and keep the smallest. Skipping merging altogether is not an option either: for a frame that changes two corners of an otherwise identical picture, a long transparent run is clearly the winner.

A frame that ends up keeping its own pixels no longer needs a transparent index. It should go back to opaque with TransparentIndex of -1, and the colour entry it had claimed should become free again. That matters when the table is full but for one entry. The new test appears to rely on frames being merged from the last one backwards. There, the last frame takes the single spare entry and then keeps its own pixels, and the frame before it must still find that entry and be cropped down to its changed 2 x 2 block. That probably means releasing the entry after each frame's decision, not holding it for the whole pass. The crop step also has to report whether it removed the frame, so the caller does not go on to examine a frame that is gone. That is why cropOrRemove is becoming a bool, false when removed.

Edge cases I want covered: interlaced frames, since EncodedSize and the chooser both take the interlace flag and follow stored row order; frames that crop to nothing; and the full-table case. In the mix, a pixel takes either its own value or the value beneath it, both of which show the same on screen. So playback should be unaffected, and expectSamePlay checks that.

In this test file I need lzw.h for EncodedSize, plus <array> and <set>. I also want a seeded noise helper so the frames are reproducible. The first test builds four 48 x 32 frames: noise, then flat 0, then flat 0 with two corners changed, then a pattern drawn on top. It checks that frame 1 comes out opaque and single-valued. It checks that frame 2 is transparent everywhere except two pixels.

Beyond those fixed expectations, the test takes every frame's stored rectangle after the first and compares its coded size with the coded size of its own pixels and of its merged pixels. It renumbers colours from 0 in order of first appearance so that palette numbering does not skew the sizes, and it requires the kept data to be no larger than either. The second test pins the freed-entry case: the third frame's rectangle must equal (20, 10, 2, 2).